In the export dialog, Enter does nothing on a focused button. That covers the up/down move buttons, Export and Close. Keyboard users expect Enter to press the button that has the focus, and only Space works now. Enter on a focused button should press it, without making any button the default that a bare Enter in a field would trigger.

Every button here is built with setAutoDefault(false). The move buttons come from moveButton, and btnExport and btnClose are set in createLayout. With autodefault off, Qt never promotes a focused push button to the default, so Enter on it goes nowhere. Turning autodefault back on is not the answer. That would make whichever button last had the focus the default, and then Enter in another control could start an export or close the dialog. The encoder dialog is getting the same treatment through the shared helper pressOnEnter(widget, button), declared in EnterPresses.h, which makes Enter on the widget click the button. For a button I pass it as both the widget and the target.

So I include EnterPresses.h. I call pressOnEnter(button, button) inside moveButton, so every arrow button gets it, and I loop over btnExport and btnClose in createLayout. The setAutoDefault(false) calls stay, so no default button appears. A test should focus each of these buttons, press Enter, and check that clicked fires once. It should also check that Enter in a non-button control triggers neither Export nor Close.